When the report is exported to PDF, the bold title loses its bold look if the chosen font has no real bold face. The title should show as bold in the PDF, and its text should still be there exactly once for search and copy, as it is on screen.

Today PaintCaption sets the caption font and, for an unturned caption, calls painter.drawText directly. Turned captions go through a save/rotate path. With a face that has no bold weight, a PDF paint device probably does not fake the weight the way screen or image rendering does, so the title comes out regular. Faking it by drawing the text twice with a small offset would put the string into the PDF twice. That is why the text must reach the document once. I want one place that knows how to paint such text onto a page, so I'm routing bold unturned captions through a shared page-text helper, DrawPageText, rather than adding PDF-specific tricks inside the caption code.

Non-bold captions keep the plain drawText call, so nothing else on the page moves. Turned captions still use the rotated path and do not get this treatment. That is fine only while no turned caption is bold, so that assumption should be checked. The helper probably needs to know whether the painter targets a PDF. The export path, which now goes through a shared PDF writer, should be checked to confirm it paints with PaintReportPage in a way the helper can detect. A test should export a PDF using a font without a bold face and check three things: the title renders heavier than regular text, text extraction yields the title string exactly once, and PNG output and non-bold captions are unchanged.